When two benches work through the same order from the workshop server, nothing stops both of them from programming the same unit. A bench that loses the server also loses the order's plan. Each unit of a planned order should be programmed once, at whichever bench takes it first. The other bench should skip that unit and say which bench has it. While the server is away, a bench should keep working from the plan it last read and record its choices locally. When the server returns, those choices should be sent, and any unit that another bench also took should be reported as a conflict, without being silently resolved.

The replication fixture already gives me what I need for one bench. Run drives torvctl with the fixture's own environment, admin_ is the server connection, Count queries it, and ServerRows reopens admin_ before counting, because the server may have been stopped in between. cluster_ starts and stops the server. The existing tests cover the outbox copying journal rows and a planner importing a plan. The tests I am adding cover the new behaviour: several benches sharing one order's plan, each unit taken at the server before it is programmed, and claims made offline being sent later. What the existing tests cannot express is a second bench.

A second bench cannot go through Run, since that shares this bench's journal, settings and login. I will add an OtherBench helper. It creates a login role in torv_bench with the fixture password, and gives that bench its own config folder under home_ with an ini naming it in [journal] bench. It also points TORV_JOURNAL and TORV_JOURNAL_SERVER at that bench's own journal and login, and returns the environment for a QProcess. The folder needs QDir::mkpath. OtherBench calls ServerRows first, so the role is created over a fresh connection even after the cluster has been restarted. PlanOrder inserts plan rows at 150 MHz, and UnitsComing builds an AdapterEmulator that presents the given serials one after another. I expect serial 2001 to show up as "13072001", but I still need to check that against MakeContents.

The first test has the claims race on the server. Two bench processes run the same order, W-6, with all six units coming to both. The simpler approach would be to run the benches one after the other. That would only exercise the plan being read, not two benches contending for units at the same time, so I start both and wait on each. Each JSON result must exit ok. Every programmed serial must appear exactly once across both benches, which the emplace check enforces. Every unit a bench does not program must name the other bench in its outcome, six skips in total. On the server I check six done claims, six successful operation rows, no conflicts, and for each unit a done claim whose bench and sent_by are both the bench that programmed it.

The second test is the offline path. The default bench programs 3001 while the server is up, and the message must say the plan was read from the server. Then I stop the cluster, and the same bench programs 3002 using the last-read plan at 150.0. It must say the server is away, and its claim stays only in the local journal. After the restart, bench_c receives 3002 and 3001. It programs 3002, because the server has not yet heard of the offline claim, and it skips 3001 with a message naming our bench for order C-2, taken from Rows().front().bench.

Running journal --sync then sends the waiting claim and must find it held by bench_c. The status output must show no claims waiting, one conflict, and a line saying unit 13073002 was programmed here and claimed at bench bench_c. In the local journal there must be exactly one claim row, for 13073002, with an outcome starting "conflict: ". On the server there must be one conflicts row for 13073002, and 3001's claim must be done.

A few details need care. The status text and the journal row text are worded differently, so for the journal row I check only its prefix. The server's conflicts table being filled when a held claim arrives is something I infer from the server side, and it still needs a look. The waits are generous, 120 seconds for the concurrent pair and 60 for the single other bench, because real processes are talking to emulated adapters.